Callers can make the next timbre sound ahead of time with captureAhead, but they cannot find out whether that sound is already finished. Code at the cycle's end, or a test, needs a read-only way to know the next cut is ready to be taken as it stands.

Today captureAhead builds the normalised sound into `timbre` a piece at a time. The recorder keeps an internal `ahead` state and `aheadInto`, the storage pointers it is writing into. The private `isAheadInto` compares those pointers, but it takes non-const pointers and nothing public reports completion. So the holder of the `next` buffer cannot ask whether the whole sound is there. It can only call captureTimbre and trust it to do nothing. I want a const query that is true only when `ahead == Ahead::done` and the storage is the same one captureAhead wrote into. A finished capture into different buffers must not count.

The query should take `const float* const*`, so a caller can pass read pointers from a const buffer. The wrapper's `isNextReady` does exactly that with `next.getArrayOfReadPointers()`. That means `isAheadInto` has to accept const pointers too. I also correct the comment on captureAhead: the cycle's end "takes" the next melody. The wrapper gains `nextSound()` for inspection. A test should check that the query is false before the cut is whole and while capture is partway, true once it is done, and false for other buffers.